The remnants scan treats an application as installed only when its bundle sits directly in /Applications or ~/Applications. Apps kept in plain subfolders (Utilities, vendor suite folders, store folders) are ignored, so their containers and caches get offered as leftovers and a user could delete live data. Owner detection should also count applications in plain subfolders of both application folders, down to three levels deep. It must never look inside bundles or packages. The regular top-level app list and its order should stay exactly as they are.

Today `Apps::installed` lists both application folders one level deep with `Path::contents`, folders only, and keeps whatever `application` accepts. It then stable-sorts by `Unicode::compare` on the name. Anything inside a subfolder is never considered. The remnants finder builds its owner set from this list, so a container belonging to /Applications/Utilities/Foo.app looks orphaned. I'll keep `installed` as the shallow catalogue and add `installedAnywhere` with a depth of `kSubfolderDepth` (3). The finder will use the deeper call, and other callers that want the plain list are unaffected.

Both calls will go through one recursive collector in an anonymous namespace, ordered depth first in listing order, followed by the same stable name sort. I could instead add a depth parameter to `installed` itself, but that changes a public signature every caller uses. A named second entry point reads more clearly.

For each entry, if `application` returns a record it's a bundle and I don't descend. Otherwise I recurse only when depth remains, the name isn't a package name (`Path::isPackageName`), and there is no Contents/Info.plist. That last check stops a folder with an unusable Info.plist, such as one without an identifier, from being entered. Broken.app has no Info.plist at all, so it is caught by its package name.

I'll list with `listQuietly` so an unreadable subfolder doesn't abort the scan. Hidden folders should be skipped. The expected test output omits .hidden/Secret.app, but whether `listQuietly` is what filters them needs a check.

Tests should pin the depth boundary: A/B/C/Three.app is found and A/B/C/D/Four.app is not. They should show that ~/Applications subfolders are searched too, and that apps inside Top.app, Kit.bundle, Broken.app and NoIdentifier stay unlisted. They should also confirm that `installed` still returns only the top level.